The parallel conversion path states its assumptions only in comments. One is that a successful chunk holds exactly its stretch of frames, or none when the channel mode writes nothing. Another is that chunks reach the writer in file order, one store at a time. A broken assumption should stop the run at once, not yield a short or scrambled output file.

Today compute_chunk records the status, chunk index and sink.encoded_frames() in the buffer and returns. Nothing compares the frame count with the chunk's span from begin to end. store_ready_chunk sets pool->storing, unlocks the monitor and writes, and it simply trusts that the buffer is READY, is pool->next_store, and that no other store is in progress. A counting slip or a race in the scheduling would therefore surface later as a wrong file, far from its cause. I'd rather state these invariants as checks at the point they must hold, using the project's PLOVA_CHECK from platform/check.h, than add new status codes. These are programming errors, not input errors.

The frame check applies only when status is STATUS_OK, because failed chunks may stop early. The expected count comes from routing_for(run.channel_mode).writes. The output writer's commit gets a matching bound on count. A test should run a multi-worker conversion, including a mode that writes nothing, and confirm that no check fires.